Several tests repeat the same setup almost word for word: acting as the product's service, they create bob's folder, give it his access list, and record a lock on it. The copies can drift apart. The setup should live in one place that every test shares.

Today the test about an install before a restart does all of this setup inline. It calls run_as_system, creates bob's folder, and sets its list to bob's SID, LocalSystem and Administrators. It then builds a lock_release::State naming the folder by id_of and serializes it. The uninstall test and the test about an administrator-opened data folder repeat the same steps. So I move them into the fixture as one helper that takes the folder path and returns the serialized lock list. Each test still decides where to write the list, because the targets differ: data plus locks.json in some, a list variable in another.

Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE for the folder creation. ASSERT needs a void return, and the helper returns a string. A failure is still reported. The helper leaves the test running as system, which the callers depend on when they next write the settings file, so I keep run_as_system inside it. The tests should behave exactly as before.